The green and red side-marker bars on the score board need to be findable and readable by accessibility tools and UI tests. Each bar should carry its own name and accessible name, paint its colour as a plain background, and keep its fixed size. It should also sit inside the project's UI namespace alongside the other widgets.

Today ColourBar is a QWidget subclass with no object name or accessible name. It fills its rect with colour_ from a custom paintEvent, gives a size hint of PixelSize(615, 135), and fixes only its minimum height at 135 twips. The new score board lays out two bars per row with explicit setGeometry calls. It wants each one named, for example "Parties vert" or "Manches rouge", so tests and screen readers can tell them apart. A subclass that only exists to paint one flat colour is more machinery than needed. A factory that returns a plain QWidget, with autoFillBackground on and the palette's Window role set to the colour, gives the same look without a paintEvent override. The factory also sets objectName and accessibleName from the name passed in, a minimum size of 615×135, and an initial size of 615×135.

The header shrinks to a forward declaration of QWidget and one function inside quintara::ui. Every place that constructs ColourBar probably needs a look, because the old class name stops existing. A test should find each bar by its name, check that the palette's Window colour matches the side's colour, and check that the bar is no smaller than 615×135 twips in pixels. It should also check that hiding the sets row hides both of its bars.